When a fuzz harness invariant fails, the harness runs __builtin_trap(), so the crash report says only that a trap fired and not which property broke. Each check should report the condition that failed and where, which makes triage quicker.

This harness checks three things about the lisp text helpers. doubleBackslashes must make the literal longer than the path by exactly the number of backslashes. executeText must return 34 plus twice the literal length. The text must start with the setq prefix and end in a space. Each check today is an inverted condition followed by __builtin_trap(). The compress harness uses the same pattern. I'm moving both to a shared REQUIRE macro from a common header under tests/fuzz, so every harness reports failures the same way.

I write each condition in its positive form. != becomes ==, > becomes <=, and the "compare != 0 || back != ' '" test becomes "compare == 0 && back == ' '", by De Morgan. I need to check the flip carefully so that no check gets weaker. The macro should still abort, so the fuzzer keeps treating a failure as a crash. A good test is to break one condition on purpose and confirm that the expression text appears in the failure output.